When the "no moves" dialog is showing and the player opens the in-game menu over it, a click on a menu button can be taken by the dialog button underneath. Clicking "to the map" can end the game instead. Each click should reach only the menu the player sees on top.

Today nomovesdialog draws its two buttons, "end game" and "go on", with a fixed layer value of 2 on every frame. It does not look at whether a popup is open. The in-game menu's buttons lie over the same screen area, so one click can count as BUTTON_CLICK for the dialog too. Then nomovechoice is set and gamestat becomes GAME_END, or nomoves is cleared, before the menu acts. The fix is to pass a different layer while popuplevel is greater than 0. I pass -1, which I expect makes button ignore input. Once the popup closes, the dialog goes back to layer 2. This is simpler than having the popup swallow the click, and it keeps the dialog drawn while it waits.

I still need to check how button treats a layer of -1. The test opens POPUP_INGAME while nomoves is set. It then clicks "to the map" at the spot over "end game" and checks three things: gamestat stays GAME_PLAY, fadetarget is SCREEN_MAP, and the game is saved.